Saving a reminder checks that its calendar file is still the version we read, then renames our temp file over it. If another client (a sync tool, say) replaces the file after that last check but before our rename, its change is silently overwritten. Both clients renaming at once makes this window real. The save should notice such a late change, where the file system allows, and merge our edit onto the other client's version instead of discarding it.

Today replaceChecked compares the file against the expected VdirFileKey, then does a plain rename of the temp file onto the target. Anything landing between that comparison and the rename is lost, and no amount of re-checking closes the gap, because rename gives no way to see what it replaced. renameat2 with RENAME_EXCHANGE does: it swaps the two files, so the displaced version ends up at the temp path and can be stat'ed. If that version matches the expected key on inode, device, size and mtime (not ctime, which the exchange itself changes), I unlink it. Otherwise I swap back, report changedSince, and the caller's existing retry reads the newer file and reapplies the edit. If yet another writer got in during the swap back, the temp path no longer holds our inode, and I rename the displaced file into place so the newest version wins. Where the exchange is unsupported, I fall back to the current plain rename. The header comment on replaceIfUnchanged should mention this.

Hitting the window deterministically needs a test hook after the check: setAfterCheckHook, alongside setBeforeReplaceHook. The test makes the hook fire once, guarded with std::exchange because the retry also passes through it. The hook atomically renames in a version with a different DUE. Afterwards the save must succeed, the file must carry both the other client's DUE and our new SUMMARY, and the folder must hold only a.ics, with no leftover temp file.